In the data filter dialog, every range field (note, velocity, duration, controller, controller value, key, key pressure, program, bend, channel pressure, each with a low and a high) is tied to its stored setting by long hand-written lists, along with a separate list of the kind flags. Nothing checks that each field shows and saves its own setting, so a swapped or missing pairing would go unnoticed. I want one authoritative pairing of fields to settings, and a test that proves every field loads and stores its own value, including in the secondary filter pass.

Right now loadFilter copies the six kind flags into a local array in kind-box order, ticks each box when its flag equals 1, and then calls a small setter twenty times, once per range field, each naming a ChildOffset and a FilterSettings member. The saving side probably keeps a parallel list that runs the other way, and that still needs a look. A file-level Kind enum only gives the row order. With two or three lists that must agree by hand, pairing keyLowOffset with the wrong member, or leaving one out, compiles cleanly. The existing tests check only a few settings, such as programHigh, so such a slip could pass them.

I plan to replace the enum with a single static table of six entries in kind-box order. Each entry holds the kind's enabled member pointer and its ranges as pairs of ChildOffset and member pointer, in the order they are loaded and stored. loadFilter walks this table for both the boxes and the fields. The store path should walk the same table, so load and store cannot drift apart. I prefer member pointers to keeping the enum and indexing into separate arrays, because the pairing then exists in exactly one place. I keep the comparison with 1 for the flags as it is.

The test should list all twenty offset and member pairs on its own rather than reuse the table, so that a wrong table cannot also make the test wrong. It gives each secondary setting a distinct value from 10 upward and switches to the secondary pass. It then checks that each field shows its own value, sets each field to its value plus 50, and clicks OK. Finally it checks that every secondary setting holds exactly that new value. Values from 10 through 79 are probably inside every spin box's range, including the note-name spins and bend, but I should confirm this so that clamping does not hide a mismatch.